Test helpers in this file still walk emission gases and sources with plain integers from 1 to kCount and pass those integers to Emissions and Series. That no longer fits now that gases and sources are typed enums. They should iterate and accept the typed values so the helpers compile and keep their meaning.

Today SeriesSum takes int gas and int series. AllSeriesFinite counts gas from 1 to Gas::kCount and series from 1 to Source::kCount, then indexes MANURE.Emissions(gas).Series(series, d). Across the project the same int loops are being replaced with range-for over Each<Gas>() and Each<Source>(). This suggests Emissions and Series now want the enum types and plain integers no longer convert. So I change SeriesSum's parameters to Gas and Source, and loop over every enumerator with Each<>. Keeping ints plus casts would work, but it throws away the type safety this migration is for.

The day loop over 1..kDaysPerYear stays integer, as in the other files. Neither helper prints gas or source, so unlike some of the other tests no Position() call is needed here. I still need to check whether callers of SeriesSum pass literal ints anywhere, because those would fail to compile. The existing tests that use AllSeriesFinite and SeriesSum should keep passing with the same values, and that is enough to show the meaning is unchanged.